The program assumes the register's text is always Windows-1250, but some registers use CP852 or Mazovia, so Polish letters come out wrong. I want to pick the register's code page in the communication settings dialog, next to port and baud rate. The choice should be saved in the settings file and take effect right away. The user should be told that bytes already loaded are not converted.

Today CommsetCommand reads [Comm] Port and BaudRate into the state, fills CommSettingsModel with those two indices and shows the dialog. On OK it stores them in the state and writes both keys through settings.Update, and it shows an error if the write fails. The settings layer now has [Other] CodePage, read through Settings(...).CodePage(), which falls back to Windows-1250 with a warning, and written through SetCodePage. The model has a CodePage field. So the command needs to read the current page from the settings document and pass it into the model.

I write CodePage only when the user actually changed it. That way a file whose value names no code page, or has no key at all, is not silently rewritten just because the user confirmed the port. After a successful write I call SetCodePageInForce so the change takes effect immediately. I then show kCodePageChanged, filled in with CodePageName through snprintf, to explain that the tables and files keep their bytes. If the write fails I show the error and return true without switching the page in force, so memory and the file do not disagree. Tests should check three things: an unchanged page leaves [Other] untouched, a changed page writes the name and shows the message, and a failed write leaves the page in force as it was.